When someone picks a folder, a device or a pipe as a machine file, the open should be refused with a clear message that says so, not with a generic failure. Recovery copies of a setup should be written readable only by their owner.

Today OpenMachineDocument asks the machine to open the path. On failure it shows kFailedToOpen followed by the path, unless machine_->OpenDeclined() says the operator chose not to open the file as a new machine. A folder, device or pipe probably fails somewhere deeper and gets only the generic warning. I plan to have the machine check for a non-regular file itself and show a new catalogue message saying it is not a file and was not opened. Then the app must not add a second dialog. So I am widening the check to OpenReported(), which should be true both when the operator declined and when the machine showed its own message. That keeps each rule for who speaks in one place, instead of the app doing its own stat call.

Separately, RestoreCopy writes the recovered setup bytes to copy.file plus ".mch". That copy should get the same restricted permissions as other private files, so I pass kPrivateFileMode to WriteFileAtomically. Tests should cover three cases. Opening a directory shows exactly one dialog with the new text. Declining a new machine still shows none. An ordinary unreadable file still gets kFailedToOpen. A test should also check the restored setup file's mode.